The generator's checks on packed file names get several things wrong. The length limit counts UTF-8 bytes, but the projector stores names in Windows-1252 with one byte per character, so names with accented letters are refused while still well within the real limit. A packed file, or the date and time file, may also be named like the engine's own lock file, which sits in the same folder, and nothing stops this. Finally, long names that fit the limit can still fail on machines with a long temporary folder. When that happens the projector does not start and the user gets no warning. The wanted outcome: limits counted in stored characters, lock-file names refused, and warnings for risky lengths.

Today PlainFileNameProblem checks name.size() against maxBytes before it decodes anything, and only then calls decodeUtf8 to see whether the name is valid. So the limit of kMaxPackedFileName (200) is applied to UTF-8 bytes. An "é" costs two bytes here but one byte in the Windows-1252 form the engine writes, so a name of about 100 accented letters is already refused. The fix is to decode first, keep the resulting code points, and compare their count with maxBytes. The message then speaks of "characters" instead of bytes. Checking validity before length also means an invalid name now reports the UTF-8 problem first, which is the more useful thing to tell the user. The header comment on kMaxPackedFileName should say characters of the stored form too. A code point count equals the Windows-1252 byte count only for characters that code page can hold; I assume non-encodable characters are caught elsewhere, and that needs a look.

The lock file is a separate gap. The engine keeps VexelSCREEN.lock in the folder it unpacks into, so a packed file with that name would collide with it. Windows compares names without regard to case, so the check must go through FileNameKey, the same fold used for duplicate detection, and not compare strings directly. I put it in a small local helper. It runs only after the plain-name check passes, and it applies both to regular entries (Kind::NotPlain) and to the date and time file (Kind::DateTimeFileNotPlain). That keeps the existing problem kinds, and the reason text names the lock file. A name like "VexelSCREEN.lock.txt" must still pass.

The third need is softer. A name can be legal and still fail at run time, because MAX_PATH caps the full path at 259 characters. The engine unpacks into %TEMP%\VexelSCREEN-XXXXXXXX\, and with a long user profile that leaves 189 characters for the name. Refusing such names outright would be too strict, since most machines are fine, so this should be a warning and not an error. I add PackedNameWarnings, which counts the decoded code points of each non-empty stored file part and of the date and time file. Each name over the limit gets its own message that says the character count and what is safe. Empty entries are skipped, as FindPackedNameProblem already does.

To deliver those warnings, CheckPackedNames changes from void to returning a vector of strings. It still throws EPackedNameError on a hard problem and otherwise returns the warnings. The header declaration and comment change with it. Callers that ignored the result still compile, but the build path should probably show the warnings to the user, and that needs checking.

On ordering, warnings list the packed files first and then the date and time file, so the output is predictable. The boundary is inclusive: exactly 189 characters is silent and 190 warns.

Tests should pin down several things. Names of 196 accented letters plus a short ASCII part, 200 characters in total, must pass, while one more character must fail with the "characters" message, for both entry kinds. A case-folded lock name must be refused under kind 0 and kind 4, and "VexelSCREEN.lock.txt" must be allowed. The warning boundary must hold at 189 and 190, warnings must come back in order, and the message must carry the count.